The background clock sync can send its time request while the tunnel's routes are installed. The request then goes through the user's core, and its name resolves into the tunnel's DNS mapping. The time request must always take the direct path. When the routes are in, it should fail without sending anything.

Today the Windows effects call httpGet on the time host directly. Nothing ties that call to the tunnel's state, so an attempt that overlaps route setup leaves through the tunnel. I want one wrapper, fetchOffTheTunnel, that takes a DirectPathGate and the fetch callable. If tryBeginDirectRequest refuses, it returns the error "not sent: the tunnel's routes are in" and the attempt counts as failed, so runTimeSync's retries and pauses still apply. Otherwise it runs the fetch and calls endDirectRequest on every return path through a small scope guard. Keeping this logic outside httpGet means it can be tested with a fake fetch. The Windows effects also need the gate and the scheme passed in.

The test should cover three things. A request is refused while routing is in, and fetch is not called. beginTunnelRouting blocks until a request that is under way ends. New requests are refused while routing waits. The blocking behaviour itself lives in the gate.